In the nationality import dialog, and in the other windows that have a "Fermer" button, pressing Escape does not do what that button does. Users expect Escape to close the window the same way a click on Fermer would, and every window should behave alike.

FrmImpNat is a QDialog with two buttons, CmdImport and Command1 ("Fermer"). Escape currently falls back to whatever the window does by default, not to that button's handler. The same gap is in many sibling windows, including the salary and DAS-line imports, the bank dialogs, the employee list and FrmGenCle. FrmGenCle is a plain QWidget window, where Escape probably does nothing at all. Connecting a QShortcut in each constructor would repeat code and could drift between windows. So I would put the behaviour in one shared helper in platform/Fenetres.h and call it with the close button right after the button is created. That way Escape runs that button's click path, including any extra cleanup, rather than bypassing it.

FenetreTransfert needs a look. Its button changes from "Fermer" to "Annuler" once lines are requested, and Escape should follow whatever the button currently does. Here I include the header, add a comment and make one call. A test should press Escape in FrmImpNat and check that it gives the same result as clicking Command1.